The font cache and the bitmap font each carry their own private copy of the rule that an empty path means the default font. If one copy changes, the cache could key a font under a path other than the one the font actually loads. There should be one shared definition of that rule.

Today FontCache has a file-local KeyOf that turns an empty path into BitmapFont::GetDefaultFontPath() and leaves any other path as it is. GetFont and Find use it to build the map key. The BitmapFont source has an identical anonymous-namespace PathOrDefault that the constructor uses to set path_. The cache only works because those two copies agree: GetFont stores the font under `key` and builds it from key.View(). If either copy drifts, the cache key and the loaded path stop matching.

I'm moving the helper into BitmapFont as a public static PathOrDefault, with a header comment saying it gives the path a font made from `path` loads. KeyOf then goes away. I'm not keying the cache on a built font's path_, because that would mean constructing a font just to do a lookup in Find. A test should check that GetFont("") and GetFont with the default path return the same pointer, and that Find("") finds it. Any other callers of the old local helper still need a look.